The GStreamer graph tests do not cover two things that matter for real cameras. The first is a webcam-like test camera that offers many formats, each size with its own frame rates. The graph tests do not check that such a camera lists every one of those formats, that it delivers the rate picked through IAMStreamConfig as JPEG, or that the test camera falls back to its default five formats afterwards. The second is that previewing alone should not pay for a queue thread, while recording puts the preview back behind its own queue next to the capture branch. Both need to be pinned by tests.

The graph test file already has a ProbeSink, a BinFilter around a sink that counts buffers and records the last caps string under a mutex. It can tell me what arrived and how many buffers came, but not which thread delivered them. RecordingWritesACompleteAvi checks the sink's buffers, the seeking position and the AVI that gets written. Nothing in it tells preview-only apart from preview during recording, so a change to how the preview branch is threaded would pass unnoticed.

To observe threading, I want the sink to remember the name of the thread that handed it the last buffer. GStreamer names its streaming threads after the element that owns the task, so a queue's thread carries that queue's name. In the buffer callback I read the name with pthread_getname_np into a small buffer. That needs pthread.h. I store the name in a new thread_ member under the same lock_ that guards caps_, and expose it through a Thread() accessor. I use a separate locked block rather than merging it into the caps update, because the caps are only set in one branch of the callback and the thread name should be recorded on every buffer. Thread names are capped at 16 bytes on Linux, so 32 bytes is enough. A prefix check with rfind(…, 0) is safer than an exact match, because the name may be truncated or suffixed.

In the recording test I add two checks. After the first preview-only run and WaitBuffers(2), the sink's thread name must not contain "queue". Once the capture branch is running, I take the current buffer count, wait for two more buffers so the name reflects the recording graph rather than the old one, and check that the name starts with "preview-queue". That pins the intended topology: the preview gets a queue only when a tee has to feed two branches. The preview-queue name is probably what the graph builder will give that element, and I still need to confirm that in the builder.

For the webcam profile I call SetTestCameraProfile, which comes from TestDevices.h, with "webcam" before adding the camera. The test then expects 45 capabilities from IAMStreamConfig on the Capture pin. It sets image/jpeg at 1280x720, 10/1, renders to the probe sink, runs, and waits for the first buffer. It then measures the buffer rate over Pump(2000) with a QElapsedTimer. A tolerance of 2.5 fps around 10 leaves room for scheduler jitter. The caps must contain image/jpeg and "framerate=(fraction)10/1", which is GStreamer's serialized form.

The edge case is that the profile is global state. It must be reset with an empty string, and the default camera must then come back with five formats. I reset it after stopping and removing the filters inside an inner scope, so the webcam-profile camera is released first. For the reset check I bind "Test Camera 1" through the device category rather than reusing the AddCamera helper. That covers the case where the provider is watching its devices and has to pick up the profile change instead of serving a cached format list.

Beyond this file, the test-devices header has to export SetTestCameraProfile, and the test camera source has to generate the webcam's format table. The graph builder has to drop the preview queue when there is no capture branch. The sibling tests for camera controls and stall handling move along in other files.